Building the match finder over a very small window (one shorter than the far step) goes wrong: the far table is sized from a wildly oversized bit count. Small inputs must work normally. Separately, large inputs should be able to use larger near-hash tables than today.

In the constructor, far_places is window.size() / kFarStep + 1, and far_bits_ is computed as max(10u, bit_width(far_places) - 2). The subtraction is unsigned. When the window is shorter than kFarStep, far_places is 1 and its bit width is 1. Subtracting 2 then wraps around to a huge value, and max keeps that value. Whatever sizes or shifts by far_bits_ then gets an absurd number. The fix is to apply the floor before the subtraction: max(12u, bit_width(far_places)) - 2. This is identical to the old result whenever the bit width is at least 2, so larger windows keep their sizing. The tiny case now gets the intended minimum of 10 bits. Casting to a signed type would also work, but it adds noise for no gain.

I am also raising kNearBits from 18 to 20, the cap on the near tables for four-byte hashes. Large windows get more slots and likely fewer collisions. The comment says small windows are kept small, and their sizing goes through a min against near_places, so they should still start quickly. Memory use at the cap grows fourfold, and that needs checking. A test should build a finder over windows of length 0, 1 and kFarStep - 1 and confirm that far_bits_ is 10. It should also check that windows near a power-of-two boundary keep their previous far_bits_.